When the prompts file cannot be written, an add, a tracked suggestion or Add All is refused. But the typed line or the offered suggestions should stay where they were, so the user can simply retry once saving works again. Tests also need a back end that offers a chosen number of suggestions.

The test helpers already have ReplyingProvider, which answers with whatever a std::function returns. To drive the suggestions box, tests need a provider whose every answer carries a prompts list of a given size. That way one test can offer three ideas and retry a refused track or Add All, and another can open nine or ten suggestions in the smallest window. I am writing a small factory, offeringIdeas(count), that builds the JSON once. Each entry has kind "best" and text "buyer idea N", numbered from 1. The factory returns a ProviderFactory that makes a ReplyingProvider with that fixed reply. The reply is built up front rather than per call because every answer should be identical.

With a count of zero, the list is empty and the reply is an empty prompts array. That suits the cases with no suggestions. The editor side has to change too. keep() should receive what an edit took from the field and from the box, and a refused write should hand it back. Tests should check four things after a refused write: the stored lines are unchanged, the field text is unchanged, the suggestions are unchanged, and three PromptText children remain. After the retry succeeds, they should check what is written.